In the library's cover grid, Page Down and Page Up do nothing when a cover is taller than half the view, for example in a short window. Paging should always move the selection by at least one row of covers, so keyboard users can page through the library at any window size.

LibraryGridView takes Page Down and Page Up from QListView's default moveCursor. As I read Qt, its page step is the viewport height minus two items. When a grid cell is taller than half the viewport, that step is zero or less, and the current index stays where it is. The fix belongs in the grid itself. I'll override moveCursor for MovePageDown and MovePageUp only and pass everything else to QListView. The step is the number of whole rows that fit, viewport height over gridSize height, with a floor of one, times the number of columns. I get the column count by counting items whose visualRect top matches the first item's top. The target row is clamped to the model's range. If there is no valid current index, no model, or an empty gridSize, I keep the default behaviour.

The test belongs in the LibraryPanel test. It resizes the panel so the viewport is between one and two grid cells tall. Page Down from row 0 must land on a visually lower row, and Page Up must come back to row 0.